When a parameter value is refused by the device while a newer value for the same parameter is already waiting in the write queue, every pending write for that parameter gets reported as failed. That includes writes whose value will actually go out next. Only the writes answered by the refused value should fail. Those waiting on the newer queued value should keep waiting and be judged on its own result.

Today ServerDevice::write records, for each PendingWrite, the parameter indices and the bytes each was set to. onWriteFailed then strips the failed index from every pending write and appends a failure to each. The trouble is that the write queue coalesces. Writes that join while a parameter is already queued are answered by whatever value finally goes out for that stay. A refusal of the older, in-flight value therefore wrongly fails the writes that belong to the newer queued stay. Comparing bytes won't separate them, because two stays can carry the same value. So I'll count stays per parameter in m_queueStays, bumping the counter whenever a write finds the index not in the queue, and record the current count in each PendingWrite's stays.

On failure, if the status isn't NoAnswer and the queue still holds the index, I skip the pending writes whose stay equals the current count. Everything else is refused. NoAnswer still fails everyone. Tests should cover these cases:
- a refusal with a newer value queued leaves the later writes pending;
- writes that were replaced before the refused value went out are refused along with it;
- a NoAnswer failure fails every pending write for the parameter.